When a record delete fails and the user is asked "Record Delete Error" (or, when priming a new record, "Auto Increment Error"), a scripted Yes, such as the command line's --yes, keeps retrying for as long as the process lives. A batch run can hang forever on a file that stays locked. A scripted Yes should lead to only a few further attempts, with a pause before each one. After that it should give up with a clear notice and leave the data untouched. A person answering the dialog must still be able to retry as often as they like.

Today the delete loop in the cascade asks "Record Delete Error" after each failed attempt and tries again on every Yes. A person stops answering Yes at some point, but a sink that answers from a script never does. So a delete that keeps failing, for example because another station holds the file or a trigger refuses, loops until the process is killed. The same applies to the auto-increment question during prime. Nothing in the question itself can tell a script from a person.

I handle it at the message layer, not in each caller. MessageSink gets a virtual scripted(), true by default so that the command line and the recording test sinks count as scripts. An interactive sink overrides it to false. ErrorManager::askRetry wraps ask with a default of No and a retries counter owned by the caller. A person's Yes just increments the counter. A scripted Yes is followed at most kScriptedRetries (3) times, with a sleep of waitMs before each attempt. The fourth Yes is treated as No, and a notice under the same title says "Opgegeven na 3 nieuwe pogingen." Putting the cap in one place keeps delete and prime consistent. I rejected a fixed cap for everyone, because it would stop a person who is waiting for a colleague to release a lock. The wait comes from Dictionary::setRetryWait and defaults to the transaction lock wait of 2 seconds. Tests shorten it.

The delete path in bedrijvenRelations().remove and the prime path probably need to switch to askRetry, with a local counter starting at 0 for each series. I still need to check that no other retry prompts loop the same way.

The tests pin down the following. With a trigger that always aborts, a wait of 100 ms and a fallback of Yes, remove returns Failed. It takes at least 300 ms. The sink sees four pairs of "Record was not deleted" and "Record Delete Error", then the final notice under "Record Delete Error", and the record counts do not change. A non-scripted sink answers Yes six times, and the trigger is dropped at the sixth Yes. The seventh attempt then succeeds, so remove returns Done, which shows that a person goes past the cap. The auto-increment test checks the same scripted cap: five "Auto Increment Error" titles, a Cancelled status, and no record written.